A capture taken through the waiting selector reaches the application only once the selector process has fully ended. Closing its windows and its display connection adds a delay after the image is already on disk. The capture should be handed over as soon as the file is complete. Writing it should also be cheap, since the file only lives for a moment.

Today goWithWaitingSelector sends "go PATH" with a fixed region.png, and the readyReadStandardOutput handler only stops the silence timer once the selector answers "capturing". The outcome is delivered by watchSelector when m_process ends. Ending means tearing down the overlay windows and the display connection, which is waiting time after the pixels are already written. The selector will say "written" once the file is complete. So in the same output handler, after tookOn, I check the accumulated answer for that word. I also check that m_process is still this process, so a replaced selector cannot deliver. Then I call a new takeWritten that hands the file to pending and lets the selector go. It takes the shared_ptr by value because letting the process go drops the connection whose lambda holds pending, which could otherwise free it mid-call.

The file name now carries its format, so Pending remembers its regionFile. The waiting path asks for .ppm, which needs no compression, and the cold path keeps png. decodeCapture has to decide the format from the content. The class comment should stop saying PNG. A test selector that says "written" and then sleeps for minutes pins this down: the capture must still arrive.